When a line longer than the wrap limit is loaded or pasted into the multi-line text box, the box stops wrapping and shows a horizontal scroll bar. The user then has to scroll sideways to read or edit the text, and the rest of the text stops wrapping too. The box should always wrap to its own width and never scroll sideways, even when it holds one very long unbroken line. Editing such text must stay responsive, and ordinary text should keep wrapping at word boundaries as it does now.

Right now `MultiLineEdit` wraps at widget width with a horizontal scroll bar shown as needed. `ReplaceText` calls `WrapUnlessLong`, and `insertFromMimeData` checks pasted text. Either one switches the box to `NoWrap` once the longest line passes `kLongestWrappedLine`. After a paste the box switches back only when `ReplaceText` is later given text with no long line. Turning wrapping off was a way out of wrapping a huge line at word boundaries, which probably costs a lot for a line with no breaks. The price is sideways scrolling.

I want wrapping to stay on all the time, so I turn the horizontal scroll bar off for good. For long lines I only change the word wrap mode: `WrapAnywhere` when there is a long line, `WrapAtWordBoundaryOrAnywhere` otherwise. That keeps the cheap break-anywhere layout without hiding text off to the side. Since the limit now means "longest line still wrapped at word boundaries", I rename it to `kLongestWordWrappedLine` in the header. A new `SetLongLines(bool)` holds the state in a `longLines_` member and returns early when nothing changes. The header needs that member, the new methods and a destructor.

A blinking caret probably repaints the big block it sits in on every blink, so I keep the caret steady while a box has a long line. The flash time belongs to the whole application (`QApplication::setCursorFlashTime`), so one box can't just set it to zero and later restore it. Another box may still need it steady. I keep a static count of boxes with long lines, and I save the user's flash time only when the count rises from zero. The flash time is zero while the count is above zero, and the saved value comes back when it drops to zero. The early return in `SetLongLines` keeps the count balanced, and the destructor gives back its share if the box dies while long. A box seems to read the flash time only when it shows its caret. So I clear and then restore `Qt::TextEditable` in the interaction flags to make a focused box pick up the new value at once. I still need to check that this toggle doesn't move the cursor or the selection.

Tests should cover several cases. `ReplaceText` with a long line gives `WrapAnywhere`, a flash time of 0 and no horizontal scroll bar. Replacing it with short text brings back word-boundary wrapping and the old flash time. Two long boxes keep the flash time at 0 until both are short or destroyed. Pasting a long line switches to wrap-anywhere, and pasting short text does not.